The option-parsing code for the simulator does not match the project's formatter output. Several statements are wrapped or aligned differently from what the formatter produces: the error message in CheckText, the well-formedness expression in ParseLimitList, and the chained conditional expressions in ParseSimOptions that choose a target field or a maximum. As a result, running the formatter over the tree produces a noisy diff in this file, and any formatting check would flag it. I want the file brought in line with the formatter, with no change in behaviour.

The problem is purely layout. CheckText splits its error assignment across two lines even though it fits on one within the formatter's column limit. In ParseLimitList, the wellFormed expression is hand-wrapped, with its continuation aligned under the opening parenthesis. The formatter instead wants a break right after the equals sign, so that `limit.empty() ||` and the first operands of the parenthesised group share one line. In ParseSimOptions, the nested ternaries that pick a target string, a maximum, or a long target are aligned unevenly. The `maximum` one is even crammed onto two lines with a dangling `: kMaxCount`.

I am running the formatter's conventions rather than re-wrapping by taste. That way the next formatter run leaves the file untouched. For chained conditionals, the formatter puts each `condition ? value` arm on its own line and pads the conditions so the question marks line up. That is why `arg == "--file"` picks up an extra space before its `?`. It is also why `maximum` becomes a three-line chain, and why the `--baud` and `--delay-ms` arms of the long target get extra padding to match `--stop-after`. I keep every operand, operator and string literal exactly as it is. The error text in CheckText still reads "needs a printable text of at most N characters". The conditions and their order stay as they were, so behaviour cannot shift.

The edge case to watch is a subtle reordering of a ternary chain while re-aligning it. A swapped arm would silently send `--log` into saveOnExit, or give `--delay-ms` the kMaxCount limit. So I compare each chain's conditions and results, in order, against the current code. I should also confirm the project's formatter config is the one I'm applying, so the result is stable. Other files may get the same treatment, but that is separate.

No new test is strictly needed. Existing option-parsing tests should still pass unchanged, especially those covering `--file`, `--log` and `--save-on-exit` targets, the baud, delay and count maxima, and the `--limits` entry checks. If a formatting check exists, it should now pass for this file.